Reading the plays out of a game document is slower than it needs to be. Each read runs an XPath selection over "/fbgame/plays/qtr/play" that builds a full node set, then looks up each play's attributes one name at a time, so every play's attribute list is scanned several times. On long games this cost shows up every time the plays are loaded. The result must stay exactly the same: the same plays in document order, each with its quarter number, drive, context, type, text, clock and optional yards, and the same field length.

Right now ReadGamePlays asks the document for SelectNodes("/fbgame/plays/qtr/play"), returns early if that yields nothing, and reserves the vector from the set's size. It then walks the handles and caches the parent "qtr" node's "number" so that it reads it only when the quarter changes. For each play it calls node.attribute() for playid, context, type, text, clock and yds. The two costs are allocating and filling the node set, and making six separate linear scans of the attribute list for every play.

The path is fixed and shallow, so I can walk the tree myself: the element children of the root named "plays", then their "qtr" children, then their "play" children. That visits the same elements in the same document order that the XPath result is sorted into. The quarter number comes naturally from the loop over quarters, so the parent-change cache is no longer needed. I'll put the nested walk in a small visitor template. Then one pass counts the plays for reserve() and a second pass fills records in place with emplace_back, which avoids a move per play. Counting twice over a cheap walk costs less than building the set. For the root I'll still use SelectSingleNode("/fbgame"). If it is missing, the node should be null, and iterating a null node's children yields nothing. That matches the old early return, but I want to confirm what NodeOf gives for an empty handle.

For attributes, one loop over node.attributes() that dispatches on the name replaces the six lookups. pugixml's attribute() returns the first match, so I keep a "seen" flag per name, and yds counts only while the optional is still empty. That keeps first-wins semantics when a name repeats. One subtle difference: the old code always set context to PlayContext::Parse of the value, which is Parse("") when the attribute is absent. The new code leaves the default in the record. I need to check that a default-constructed PlayRecord's context equals Parse(""). If it doesn't, I'll seed it that way. Type, text and clock default to empty strings, as before. A drive is set only when playid exists, as before.

The game situation code reads the same "/fbgame/plays/qtr/play" set just to find the last play with nonempty text. It should get the same treatment: walk backwards over plays, qtr and play children and stop at the first one found, rather than building the whole set and iterating it in reverse.

Tests should cover several things. Order must hold across several quarters and more than one "plays" element. Non-element children, such as comments or text between plays, must be skipped. Each record must carry its quarter's number. A duplicated attribute must keep its first value. A missing context must produce the same value as before. yds absent must stay unset, while yds present but empty must be set to an empty string. A document without "fbgame" must give no plays but still the field length. For the situation reader, the last play with nonempty text must win when later plays have empty text.